`flash FILE` and `image check FILE` mishandle files that are not plain images. A FIFO makes them hang, and a directory gives a confusing read error. An empty or unreadable file is reported by whichever check failed last, not by the real cause. `dump` accepts a start and length that run past the BBU's last 32-bit address, so it reads wrapped addresses under a range that does not exist. `--force` and `--tfb-delay` also appear to be accepted as single-letter options. Each of these should be refused or named plainly, and those two options should exist only in their long form.

Today `runFlash` and `runImage` pass the path straight to `check_firmware_image`, which reads the whole file. Nothing looks at the file's type first. A FIFO with no writer makes that read block, so the tool hangs. A directory fails inside the library and comes back as some generic problem. The right answer for both is that the path is not a regular file at all, and I want to say so before the library is called.

For that check I open the path myself with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, run `fstat`, and test `S_ISREG`. A plain `stat` would avoid the open, but opening first gives an honest "cannot open" message with `strerror` when the file is missing or unreadable. `O_NONBLOCK` keeps a writerless FIFO from blocking the open itself. `O_NOCTTY` keeps a terminal device from becoming our controlling terminal. The descriptor is closed right away and the library then reopens the path. There is a small window between the two opens, but its only effect would be a worse message. Both `flash` and `image check` share this helper and return `EXIT_FAILED` when it says no.

The second gap is a regular file that yields no bytes. `imageProblem` maps the return code of the last failed check. For an empty file that is probably a magic or CRC complaint, which points the user at the wrong problem. `FIRMWARE_IMAGE_CHECK` carries `read_ok` and `size`. When `open_errno` is zero, `read_ok` is zero and the code is not `BBU_IMAGE_NO_MEMORY`, I report the read itself instead: "it cannot be read" if `size` is negative, otherwise "it holds no data". `runImage` currently prints the per-check results unless `open_errno` is set or memory ran out. I add `read_ok == 0` to that condition, because checks of bytes never read say nothing, so only the failure is shown.

For `dump`, `length` is already known to be at least 1, so the test `length - 1 > MAX_ADDRESS - address` cannot underflow on the left. It accepts a range whose last byte is exactly `0xffffffff` and rejects anything further. This relies on `address` being at most `MAX_ADDRESS` after parsing, and that parse still needs a look. The check raises a usage error, so it happens before the output file is made or the bus is touched.

The flash options get values from an enum that starts at `LONG_ONLY`, in place of `'f'` and `'d'`. `parseOptions` now adds short letters only for values below `LONG_ONLY`, where before it added any alphabetic value. So `-f` and `-d` stop being accepted, and the callback compares against `FORCE` instead of `'f'`. Any help text or documentation that mentions the short forms needs checking too.

Tests should pin down several cases:
- A FIFO path returns promptly with "is not a regular file" for both `flash` and `image check`, and so does a directory.
- A missing path gives the "cannot open" message.
- An empty image reports "it holds no data" and prints no per-check lines.
- `dump 0xffffffff 1` is allowed, while `dump 0xffffffff 2` and `dump 0xfffffff0 17` are usage errors.
- `-f` is rejected as an unknown option while `--force` still works, and `--tfb-delay` still takes its value.